The GUI dialog tests create the window's lock objects in the shared, default scope. Those objects can outlive a test, or collide with other tests and programs running at the same time. Each GUI test should keep its lock objects in a scope of its own, and that scope should be cleaned up when the test ends.

Right now the fixture's SetUp builds a sim daemon host, hands host_->host() to Program, and then builds CCorvelVivevDlg. The window's named lock objects therefore land wherever the host's default points. Nothing ties their lifetime to the test, so leftovers or clashes between concurrently running tests are likely. The host probably already has a namedObjects hook. I'll point it at a per-test scope before Program is built, because Program and the dialog probably read it during construction. I'll hold the scope as a fixture member that is declared ahead of prompt_, scope_ and host_. Members are destroyed in reverse order of declaration, so the scope outlives the host and the dialog that use it, and is torn down only after them.

The Linux device GUI fixture needs the same treatment on machine_->host(). The harness that runs programs against the daemon wants a similar guard, placed first so it is destroyed last. A test should check that the lock objects exist while the dialog is up and are gone once the fixture is torn down.